When a session's probe timestamps lie centuries apart, the report's time axis misbehaves. This happens when one probe is stamped 1970 and another 9999, from a clock set wrong or an edited file. The axis can end up with one tick per month of the span, which gives an enormous page. The axis should keep a handful of labels per panel, and the page should stay small. The report should also say plainly that a span of over ten years cannot be one test session. An ordinary session should carry no such note.

Tick placement appears to step through the span by a unit chosen from the span's length. The largest tick label format is a date with month and day, so the biggest step is probably a day or a month. Across roughly eight thousand years that gives tens of thousands of label elements per panel, and the HTML page bloats accordingly. The fix I want is to cap the tick count whatever the span. I will choose the step from a ladder that keeps going past months into years and round powers of ten of years, so labels land on January 1 of round years (2000, 3000, …). The step function must also end on extreme input like INT64_MAX. Tick labels for multi-year spans need a year-only or date-only format. I prefer this to clamping or dropping outlier samples: the data stays honest, and only the presentation adapts.

Alongside that, the page should name the problem. Any span longer than 3653 days is flagged with a note that no test session lasts that long. That note lives in its own element with id="span", and only when needed. In the report test I write flow files for the two hosts, each with a 1970 probe and a 9999 probe. I then check that both probes are counted, that the page as a whole has between 8 and 18 "xl" labels (4 to 9 for each of the two panels), that the page stays under 200,000 bytes, and that the note appears. An ordinary session must have no span element.